The stored-data import lists a "作成済み" (created) line for each record as soon as it is merged into the day-file batch. Those files are only written to disk every flush interval and at the end of the read. When a save fails, the list still shows lines for records whose files were never written, so the user is told data was created when it was not. After a failed save, the list should show only records that actually reached disk. The run should still stop at the first failure and report that first error once, when the read ends.

Today `StoreRecord` merges an RA, SE or HR record into `files_` and calls `ui_.AddListLine` at once. `files_` is a batch that `FlushWhenDue` saves every flush interval, and `SaveDayFiles` saves again at the end of the read. `FailWrite` stops the run at the first file that cannot be read or saved. It sends nothing back to the list, so any line added since the last good save stays there even if its file was never written. The list is where the user checks what the import produced, so this is misleading.

I want the lines to keep appearing live, so I don't want to hold them back until a save. Instead, each added line goes through one helper that records its row, counted from 0 at `ClearList`, together with the file it went into. After a flush that succeeds, every changed file has been saved. If the newest pending line's file is no longer `Unsaved` in the batch, I can drop the whole pending set. After a save that fails, some files may be written and others not, which is why each line carries its file. Only lines whose file the batch still reports unsaved are removed, through a new UI call that takes ascending row numbers. The real UI and any test fakes will need to implement that call. `Start` has to reset the pending set and the row counter along with the list.

For reporting, `FailWrite` should keep the first error in a member and let the end of the read show it, so there is one message per run. This also gives `RemoveUnsavedLines` a chance to run after the end-of-read save before the user sees anything. I still need to check how `Finish` and `EndExchange` order the save, the removal and the message on every path, including cancel.

At the same time, the start-time key moves from the literal "JvDataGet"/"LastTime" to the declared `kStoredImportStart`. Its default is still computed here as now minus 8 days, and I should confirm the declared section and name match so existing ini files keep working. `StartTime()` goes away, so its callers need a look. Tests should cover these cases. A flush that fails on one of two files removes only that file's rows, in ascending order, and leaves the other rows. A successful flush clears the pending set, so a later failure does not touch rows that were already saved. Only the first error is reported, and only once. A restart clears everything, and the start time falls back correctly when the key is missing.